When a text control has a link, the hand pointer appears only at the moment the mouse enters it. As soon as the pointer moves within the control, it goes back to the arrow. The hand also shows even when the program has forced a busy pointer for the whole screen.

The hand should stay the whole time the mouse is over a link, and a screen-wide forced pointer should win. Separately, a focused text control should respond to Enter with no shift keys by acting as if it were clicked, so keyboard users can follow a link.

At present DoMouseEnter checks only that linkText_ is non-empty and then calls SetCursorShape(crHandPoint) once. Before every move, the system asks the control for its pointer through WM_SETCURSOR, and nothing in WndProc answers that request, so the pointer reverts. The enter-time check also ignores Screen()->Cursor(), which is how a busy hourglass gets replaced by the hand. I considered setting the cursor again on every mouse move, but the request made before each move is the natural place to answer. I'll add one private predicate, ShowsHandPointer, which requires a link, MouseInControl(), and a screen cursor of crDefault. DoMouseEnter and the WM_SETCURSOR handling will both use it. The handler reacts only when WParam is this control and the hit test is HTCLIENT, then sets Result to 1 and returns. Every other hit test falls through to the default handling.

For Enter, I'll handle CM_DIALOGKEY with VK_RETURN only when the control is Focused() and NoShiftKeys(), then Click() it and mark the message handled. The private declaration goes in the header.

The tests should move the pointer a few steps and check it for three cases: a link gives the hand, no link gives the arrow, and a link under an hourglass screen cursor gives the arrow. Another test should check that Enter clicks only the focused control and that Shift+Enter does nothing.